The data-file tests for the backup store repeat work other suites already do. Notably, the failing-write check lowers the process's file size limit, needs its own helpers and may skip where that limit cannot be lowered. The backup service tests already cover a write that fails for real. I want the store tests trimmed to what only they cover: that what is written reads back unchanged, and that a damaged or hostile file is refused with a text naming the fault. Duplicated scenarios and wordy comments and row names should go, so the suite is quicker to read and maintain.

The store test file has three jobs today. It round-trips a data set. It parses a hand-written document plus damaged variants of it and checks that each is refused as StoreError::Damaged with a text naming the fault. And in failedWriteKeepsTheOldFile it saves sample data into a QTemporaryDir, lowers the file size limit to half the file's size through FileSizeLimit, and tries to save a changed data set. It then expects StoreError::CannotWrite, the strerror text for EFBIG in the error, and the old bytes still on disk. It skips when the limit cannot be lowered.

The service suite's opening comment already lists "a write that fails for real" among what it checks. So the failing write is tested twice, once here at the store level and once through the service. Keeping two copies means two places that depend on the rlimit trick and its skip path, and two places to update when the write path changes. I prefer to keep the one that goes through the service, because it exercises what a client actually sees. I still need to check that it asserts the same things: the CannotWrite reason, the system's reason in the text, and the old file left untouched. If any of those is missing there, it has to move there rather than disappear.

With that test gone, several things in this file are no longer used: readFile, and the includes for FileSizeLimit, QFile, QTemporaryDir, cerrno and cstring. They should be removed so the file depends only on BackupStore, ServiceLimits and QTest. The header comment should stop promising that a failed write leaves the old file in place. Instead it should say where that is covered. The changed helper can build its copy and replace in one expression. Replace works on the temporary copy, and the result is returned by value, so the behaviour stays the same. The comment above HandWritten can be shortened to its point, that reading is checked against a document the writer did not make.

Some data row names in the damaged-file table are long. They can be shortened to "trailing garbage" and "no time-card". QTest needs row names to be unique within a table, so I check that the shorter names do not collide with the other rows. The documents and expected fragments stay as they are, for example "</ScheduleBackupData>" and "no time-card". What each row checks therefore does not change.

The parse test itself stays the same. Each damaged document must still come back as Damaged, and its text must contain the named fragment. In the round trip, what is written must read back equal. The only coverage that moves is the failing write. So the check that matters is on the service side: it should still force a real write error, and it should still assert the reason, the error text and the preserved file content.